The Egret scanner class repeats a whole block of boilerplate that other scanner families carry too. It forwards the event proxy, the comm object, user mode, program-mode exit, test, scanner ID and base number to a private generic scanner. It hands file name, base number, ID, size and verify to its own file object, and it stubs out erase, erase-all and upload. This should live in one shared place so that each family only states what is special about it. The Egret's behaviour must stay the same: the handshake followed by the switch to 115200 baud, the per-file download, and refusing DownloadTable.

Today clsEgret derives from clsScanner and holds two members of its own: file_, a clsEgretFile made in the constructor, and generic_, a plain clsScanner. setFlashEventProxy stores the proxy, passes it on to generic_ and to the file. setCommObject stores the comm and passes it to generic_. UserMode, ExitProgramMode, TestDevice, GetScannerID, GetScannerIDEx2 and GetBaseNumber just call generic_. FileName, FileBaseNumber, FileID, FileSize and VerifyFile go through loadedFile(), which raises "object not set" when there is no file. setEraseAll, EraseMemory and UploadSoftware do nothing or return false. clsBluetooth carries almost the same block, so this is shared code copied into each family.

I'll derive clsEgret from a FamilyScanner base. Its constructor takes the family's file object, so clsEgret's constructor becomes a single line passing a new clsEgretFile. All the forwarding overrides go, along with file_, generic_ and loadedFile. EnterProgramMode keeps its override: it calls FamilyScanner::EnterProgramMode and then sets the comm to "115200,N,8,1". DownloadSoftware now gets the package through fileAs<clsEgretFile>(firmwarePtr()) instead of file_. I'm keeping the base class rather than a shared helper object, because the point is that each family overrides only what differs. clsBluetooth moves to the same base at the same time, with its own setFile that accepts only a clsQuvFile.

A few things in the base still need checking. Its defaults for erase-all, EraseMemory and UploadSoftware should be no-ops and false, as the Egret stubs were. A missing file should still raise the object-not-set error. The proxy should also reach the file at the moment it is set. Tests should confirm that the file accessors read from the clsEgretFile, that setting the proxy reaches the file, that entering program mode ends with the comm at 115200, that upload returns false, and that DownloadTable still raises 9000.